The order-screen test helper that waits for the server to record request frames gives up after a fixed number of short waits. On a slow or busy machine the frames may still arrive after it has stopped, and the test then fails spuriously. It should wait for a generous real-time limit instead.

Today `waitForRequests` loops 200 turns. Each turn drains the main loop, checks `requests(code)` against the wanted count, and then calls `server.waitForFrames` with 0.025 seconds. The server records on its own thread, which does not wake the main loop. The bound is therefore a number of turns, not a length of time. Draining and waiting can each take longer or shorter, so how long the helper really waits varies with machine load. A loaded runner can run out of turns while the link is still writing.

I'll replace the turn count with a deadline on `std::chrono::steady_clock`. It defaults to 20 seconds and can be overridden by a new third parameter. The check order matters: drain, test the count, and only then compare against the deadline. That way a frame that has already arrived still counts even if it came in right at the limit. The short per-turn wait stays as it is.

This is real wall-clock time; the virtual test clock is not advanced. I need `<chrono>`. A similar fixed-turn loop elsewhere probably needs the same fix.